When an application is connected with a UTF-8 character set, column names and text column attributes with accented characters come back as raw Latin-1 bytes, so the application receives invalid UTF-8. A UTF-8 application should get those names in UTF-8, with lengths and truncation warnings that match the converted text.

Right now name_out copies whatever bytes the description holds straight into the caller's buffer and reports that byte count. It does this for both describe_col and the text branch of col_attribute. The description stores names one Latin-1 byte per character, so a name like "Größe" reaches a UTF-8 application as mojibake. Its length is also counted in Latin-1 bytes, so the buffer-size arithmetic is wrong as well. The fix belongs in name_out, since both entry points already go through it. I'll pass the connection's app_charset in through a small charset_of helper that falls back to Latin-1 when there is no connection.

I only convert when the charset is UTF-8 and the name is not plain ASCII. I use a stack buffer of twice 256 bytes, because each Latin-1 byte expands to at most two UTF-8 bytes. Names longer than that buffer allows stay unconverted. The reported length has to be the UTF-8 length, so truncation through copy_text_out gives 01004 correctly. A test should check that a Latin-1 application still gets the original bytes, and that a UTF-8 application gets the converted name with length 7. It should also check that a short buffer in SQLColAttribute gives SQL_SUCCESS_WITH_INFO while still reporting 7.